Decimal numbers typed as value text are checked and converted by a parser of their own, separate from the one that reads numbers typed into the sections' number fields. The two rules can drift apart, so the same text could be accepted in one place and rejected or read differently in the other. Value text should read decimals exactly the way the number fields do.

Today ReadDecimal trims the text and then walks it by hand. It allows an optional leading sign, keeps a minus and drops a plus, and accepts digits with at most one comma or point, turning either into a point. It requires at least one digit, converts with strtod and rejects a result that is not finite. The number fields already have a decimal parser, ParseDecimal, declared in core/domain/MeasuringInputs.h. Keeping a second copy of the same rule is the problem.

I'll make ReadDecimal call ParseDecimal on the trimmed text and include that header. That keeps ReadDecimal's signature, so callers don't change. Dropping ReadDecimal and having callers use ParseDecimal directly would push the trimming onto each caller. I still need to check that ParseDecimal takes the same inputs as the old loop: a lone sign, "1,2,3", ",5", "5.", a plus sign, and overflow to infinity. I also need to check that it leaves `value` untouched on failure. Tests should pin these cases, including surrounding spaces. The header comment should say that ReadDecimal follows the number fields' rule.